On x86 builds the plain scalar kernels are never built or exercised. The baseline there is the MMX/SSE set, so the scalar path only gets tested on other processors. Every machine should build the scalar set and offer it among the sets it can run, so x86 test runs cover it too.

Right now BaselineKernels() is defined twice, once in the MMX/SSE file and once in the scalar file, and the build picks one. On x86 that means the scalar table is never linked, and AvailableKernelSets only lists the baseline, SSE2 and AVX2. Beyond the baseline coming first, the current test only checks that x86 yields at least two sets. I'll give each table its own accessor, MmxSseKernelSet and ScalarKernelSet, declared alongside the others. BaselineKernels moves into the chooser and picks between them on PIXMILL_WITH_MMX_SSE. AvailableKernelSets then adds the scalar set as a separate candidate, but only when it isn't already the baseline, so it is never listed twice. CpuSupports may end up unused on some builds and needs [[maybe_unused]]. The build files probably also need to compile the scalar file everywhere.

The test should pin down three things. The baseline still comes first. "scalar" appears by name on every machine. On x86 the first set is "mmx-sse" and "sse2" is present.